Booster facts are scattered as bare numbers across the code. Examples are the "no booster" id 13 in the booster selection scene header, the video-offer range and the ready-notification range. Any table edit risks code drifting apart. Booster identity and properties should come from one shared definition. Callers outside the level code should no longer be able to change the level's start boosters directly.

Right now the header hard-codes kNoBooster as 13 and hands out a mutable reference from LevelStartBoosters(). The level code has its own kNoStartBooster = 13, and the scene keeps kFirstVideoBooster = 10. Any of these can silently disagree with the others. I want the scene's kNoBooster to be defined from the shared ::kNoBooster in BoosterKinds.h. Keeping the class-scoped name means existing SelectBoosterScene::kNoBooster uses keep compiling, and I'm not renaming every call site.

Making LevelStartBoosters() return a const reference closes the path where the scene pushes ids straight into the snapshot. Leave() will go through AddStartBooster, which only accepts real boosters via IsBooster. I still need to look for any other writers to that vector, because they will stop compiling. A test should check that the scene's kNoBooster equals the shared value. It should also check that an id at or above kNoBooster never reaches the level's start boosters.